The state endpoint sends the layer table and the selection inside every state answer, even a poll during cursor moves when nothing in the drawing changed. Both panels should come with the drawing instead: sent when the client's drawing version is stale, omitted when it is current. That way polls stay small and the panels stay in step with the drawing.

At present SnapshotMaker keeps two cached json members, layers_ and selection_. It rebuilds them when drawingChanged is set or layers_ is null, and puts both into state on every snapshot. The cache saves the rebuild work, but the panels still get serialized into each state answer, however often the page polls. Yet they change exactly when the drawing does. The drawing already has a versioned path: the SVG and JSON are rebuilt only in the drawingChanged branch, and Api::StateJson includes drawingSvg only when the client's drawing parameter differs from drawingVersion. I want the panels on that same path.

So I build the layers and selection in the branch where drawingSvg is made, dump them to a string field panelsJson on Snapshot, and drop the two cached members. The dump uses error_handler_t::replace, so bad UTF-8 in a layer name cannot throw. LiveSession::Publish must copy panelsJson forward along with the other drawing fields when the drawing is unchanged. StateJson emits "panels" inside its stale-version branch, and only if the string is non-empty. The test should check panels.selection.count and the layers' names after "select all". It should check that state.file is still there, and that a second request carrying the current drawing version gets no "panels".